When an import runs, its progress messages overwrite the status bar. An outcome such as "Import process is still running." or "Loaded 3 records." can disappear before the user sees it. An outcome should stay until the user next clicks or presses a key, and progress should appear only when no unread outcome is showing. The Developer menu should also be able to import a whole folder of recipe pages as a book, not just a single file.

Right now TfrmMain has only SetStatusMessage, which writes panel 1 directly. Every message from DeveloperTools, progress or outcome, goes through that one slot, so whichever message comes last wins. A refusal of a second import is then covered by the first import's next progress line. I'll keep SetStatusMessage for outcomes and have it set an outcome_shown_ flag. I'll add ShowProgress, which writes only while that flag is clear, and connect it to a separate progressMessage signal on DeveloperTools. To know when an outcome has been read, I'll install an application-wide event filter in the constructor and remove it in the destructor. Its eventFilter clears the flag on any mouse press or key. A filter on the window alone would miss clicks on child widgets. The filter must never swallow events.

I'm also adding actImportRecipeFolder to the Developer menu, next to TovinIn, and wiring it to a new DeveloperTools slot. Tests should check three things. A refusal survives the running import's progress. "Loaded 3 records." is what remains at the end. A folder import yields the expected number of titles.